The self-extractor cannot open entries encrypted with WinZip-style AES. It only knows the traditional ZIP encryption. An archive made with AES protection therefore fails, even when the user gives the right password. We want these entries to extract. The user's password should be checked, and each file should be authenticated after extraction. An unknown AES version or strength, a wrong or missing password, or a system with no AES support should each stop with a clear message. This matters because AES is now the usual choice for encrypted archives.

Right now the file holds only `checkEncryptionHeader`, which handles traditional ZipCrypto. It decrypts the 12-byte header and compares the last byte with `encryptionCheckByte`. Nothing handles an entry whose method marks it as AES. The data for such an entry begins with a salt and a password verifier, and it ends with an authentication code. The real compression method sits in the AES extra field, not in the local header. So I need an entry point that runs before decoding and gets the stream ready.

I will add `startAesDecryption`. It first rejects fields that `aesFieldKnown` does not accept, naming the vendor version and strength in the message. It also checks that `compressedSize` can hold the salt, the verifier and the code. The salt length depends on the strength, so the head size is `aesSaltSize() + AES_VERIFIER_SIZE`. Next it requires a password, reads the head straight from `archiveFile`, and hands it to `startAesEntry`. I take `inputRemaining` down by both the head and the trailing code. That way `refillInput` never gives the code to the decoder, and later `readEntryBytes` can read the code separately. Wrong password and missing AES support each get their own message. Last, I replace `localHeader.method` with `aesField.method`, so the normal decoder path runs unchanged.

Other parts have to change too. `refillInput` must decrypt AES data when `aesActive` is set. `extractEntry` must drain any leftover input, verify the code, and delete the output if authentication fails. It must also skip the CRC check when the vendor version is 2, because that version leaves the CRC to the authentication code. Tests should cover a good AES-128 and a good AES-256 entry, a wrong password, an unknown strength, an entry too short to hold its salt, verifier and code, and tampered data that must fail authentication.